Percent-decoding is written out twice: once for asset request paths and once in the document service's path splitter, each with its own hex-digit helper. Both should share one implementation, so a fix or rule change lands in one place and the two callers cannot quietly drift apart.

Today `fw::percent_decode` walks the text itself. When a `%` has two characters after it and both are hex digits, it emits the decoded byte. Otherwise it copies the `%` through and carries on, so a broken escape stays as literal text. The document service's `uri_decode` uses the same bounds and hex rules but returns false on a broken escape. Neither treats "+" as a space. The two differ only in what they do with a bad escape. So one shared decoder that takes that choice as a parameter covers both. I'll put it in common, call it with `BrokenEscape::keep` here and with `refuse` in `split_path`, and delete both `hex_value` copies.

The shared call returns an optional. With `keep` it should always hold a value, so I dereference it directly. That assumption still needs a check against the helper's own contract. Tests should pin the asset-path behaviour: "%41" decodes, "%", "%4", "%zz" and a trailing "%4" come back unchanged, mixed-case hex works, and "+" stays "+". The document service's segments should still be refused on the same inputs.